The memory view's popup menu shows Save Contents, Restore Contents, Save State and Restore State, but all four are permanently disabled. Users can't save a memory component's contents to a file or load them back. Please enable these entries whenever the view stands on an address that belongs to a memory component, and have each one act on that component.

Saving must not damage an existing file. If the write is abandoned, or fails partway (for example because the disk fills up), the previous file has to stay intact and no leftover temporary file should remain. A failed save has to be reported to the user.

Today TFile_Streamer takes a bool Rewrite. That maps to Create or Read_Write, with a fallback to Read_Only when the file turns out to be read-only, and a failed open is reported through the dialogs only at construction. For a save-contents file that is not enough. Create truncates the old file straight away, so a disk-full error or a cancelled save leaves the user with half a file and no original. TByte_File already has a Replace mode that writes to a temporary, plus Discard. The streamer should open in that mode and decide at the end whether the temporary takes the file's name. I will add a constructor that takes tFile_Mode directly and make the bool one delegate to it. The Read_Only fallback then applies only when the mode is Read_Write.

The streamer's write operations keep going after an error and only update _UEC from the file's last result. A failed write followed by a successful Seek would therefore hide the failure. I will record the first non-zero result in Take_Result as _First_Failure. Commit then discards the temporary and reports that code when it is set. Otherwise it closes the file and reports the close result if the rename fails. Commit returns false if the file never opened. The destructor calls F.Discard(), so a streamer ended without a commit leaves the old file and no temporary. Reporting goes through a stored _Dialogs pointer and a shared Report helper, so every message keeps the form "<text> while accessing file <Name>". Opened() gives callers a plain way to check that the open succeeded.

On the view side, the four entries need a target. That target is the memory component covering the view's home address, or the default memory if none covers it, and nothing when there is no default. I will re-check the target when the popup is about to show and again on Refresh. The main form test captions lose their "(off)" suffix. The memory-space lookup gets its own test covering the boundaries, the screen components it must skip, negative addresses, and the case with no default.

The streamer test should pin three things. First, Replace plus Terminate without a commit leaves "old" and a single directory entry. Second, a commit yields "new" and still only the one file. Third, a write cut short by a 4-byte RLIMIT_FSIZE, with SIGXFSZ ignored and followed by a successful Seek, makes Commit fail. That failure should show exactly one Ert(112) message, appearing at commit time rather than before, and leave the earlier "new" contents in place with no stray temporary.